The process mark text, a system key followed by a process id and a start or creation time with dots between them, is written and read separately in the Unix and Windows code. The two copies repeat the same splitting and number-parsing logic, so they can drift apart. The text format also cannot be tested without a live process and the platform calls around it. I want one platform-independent definition of how a mark is written and read, shared by both platforms and covered by plain unit tests. Behaviour must not change: the same marks are produced, and malformed or foreign marks are still reported as unknown.

Today `ProcessMark` on Unix and `sys::processMarkOf` on Windows each format "%s.%d.%d". They fall back to "unknown" when `systemKey()` is empty. Each `MarkedProcessState` then finds the first two dots and compares the prefix with the key. It parses the id and the time with a private `parseNumber` template built on `from_chars`, which requires the whole field to be consumed. A mark is unknown if the key is empty, a dot is missing, the prefix differs, a field fails to parse, or the id is not positive (Unix) or is zero (Windows). The only real difference between the two copies is the integer type the id is parsed into: `int` on Unix, `DWORD` on Windows.

I'll move formatting and parsing into a small shared header, with `FormatProcessMark(key, pid, started)` and `ParseProcessMark(mark, key)` returning an optional `ProcessMarkFields`. This code has no system calls, so it can be tested directly. I'll make the parser carry the id as `uint64_t`, so it does not need a template over platform types. Each platform then narrows the value itself. Unix rejects ids above `INT_MAX` before casting to `pid_t`. Windows rejects anything above `MAXDWORD`. This keeps the old rejection of out-of-range ids, which `from_chars` used to report as an overflow. The shared parser has to keep the rest of the old rules: an empty key makes the mark unknown, the id must not be zero, there must be no trailing characters, and a third dot belongs to the time field, so that field fails to parse. With an unsigned target type, a leading minus already fails to parse. The Windows creation time goes into the same `started` field.

Both platform files drop `parseNumber`. The Windows file also drops its `<charconv>` include. On Unix the id is passed as `uint64_t`, so the output text should be the same as before.

Tests should cover these cases. Formatting then parsing gives the same values back. An empty key writes "unknown". Parsing fails when the key is empty or differs from the mark's key. It also fails for missing dots, empty fields, a zero id, non-digits, trailing garbage, extra dots, and a time that overflows `uint64_t`. An id too large for `int` should still parse, so that the Unix range check is the thing that rejects it.